When reply bytes cannot be read, our reply-decoding helper returns a helper error. KAuth's own reading of such bytes gives an empty success instead. Decoding damaged reply bytes should match KAuth, so the client sees what it really receives: an answer that lacks its seal.

Today `replyOf` streams data, error, type and errorText out of the blob. If the stream status is not Ok, it returns `KAuth::ActionReply::HelperErrorReply()`. That is a reasonable guess, but it is not what KAuth does with the same bytes. KAuth's own reading gives back an empty success. So anything built on or tested through this helper follows a path the real transport never takes. I could keep the error and teach the client about it. But the point of the helper is to copy the wire faithfully, so it should return `SuccessReply()` with no data. The client then treats that as an answer missing its seal. I still need to check that the client really handles an empty success that way. I will also add a comment by the function stating this behaviour.

Any partial read, such as a blob cut short by one byte, leaves the stream status not Ok, so it takes the same path. The existing test that cuts the last byte from a streamed SuccessReply should now expect `SuccessType`. It should also check that `data()` is empty, so a damaged reply cannot carry leftover fields. The `mapOf` checks stay as they are.